Running `export` with `--output` set to the same path as `--db` should be refused with a "Not written" error and leave the database file untouched. Today the store built from a database carries no identity for its source file, so an export may overwrite the statistics database it was reading.

At present, BuildStoreFromDatabase reads the log bytes out of the StatsDatabase, fills store.LogLines, and sets LogFileLoaded. It never records which file the data came from. The export path probably checks the output target against store.LogFileIdentity so it won't overwrite the log file it read. When the source is a database, that identity stays empty and the check has nothing to compare against. The cause is the missing identity, not the export check. So I am setting LogFileIdentity from IdentityOfFile(database.Path()) at the point where the store is built. That gives the existing guard its input and avoids a separate special case in export. Comparing file identity instead of path strings should also catch the same file reached through different spellings. I still need to check how IdentityOfFile behaves when the database has no real file path.

The test goes in the import-failure suite. It runs export with --output set to the database path and expects status 1 and "Not written" in stderr. It then confirms the database bytes are unchanged. The exact outcome to pin down is the refusal plus the untouched file, not just a nonzero exit.